The sorted key table is exported from the library's internal header only so that one test can check it. That widens the surface between the table code and the rest of the library. The table should be private to its source file, and the test should no longer depend on it.

Right now the header declares g_anKeys as an extern const array of every name's TLD key, sorted ascending with duplicates kept. The source file builds it with BuildKeys() and feeds it to BuildKeySet. Outside that file, probably nothing reads it except the EveryEntryAndKeys test, which checks that it is sorted and that its distinct values equal the keys the test computes. I'll drop the header declaration and rename the source-side array to kKeys, so it reads as a file-local constant. The comment about sorting and duplicates moves onto its definition. The static_assert that the first key is nonzero, and the build of kKeySet from it, keep working on the renamed array.

The test loses its two assertions on the array, and its comment stops claiming anything about a key table. That leaves the per-entry list and key checks, the nTldKey spot values, and the count of 566 distinct keys. Sortedness is still needed for building the key set. Checking it with a static_assert next to the definition might be better than a runtime test, but that still needs a look. I should grep for any other user of g_anKeys before removing the declaration.